The messages about fitting a GIF to a size limit are inconsistent. The GUI strings spell "colours" while the rest of the product uses American spelling. The CLI's no-fit error, "Even the smallest settings does not fit in …", reads awkwardly and doesn't match the GUI wording. The wording should be consistent across both.

The defaults table in TMessages::Defaults spells "colours" in MS_FitChosen and MS_NoFit. That is probably the only British spelling among these strings. MS_NoFit says the GIF "is larger than %1" even at the smallest settings. The CLI's convertToFit, on TFitOutcome::NoFit, builds a different sentence by splicing "the smallest settings" into "Even %s does not fit in %s", which yields the ungrammatical "Even the smallest settings does not fit in 300 bytes". I'll change both GUI strings to "colors". I'll rewrite the CLI message as a plain sentence, "Even the smallest settings make a GIF larger than %s; nothing was written." Its phrasing then follows MS_NoFit, with only SizeText(*o.maxSize) formatted in.

The message keys stay the same, so lookups don't break. Any translations or tests that match the old "colours" text probably need a check. The CLI test MaxSizeThatNothingMeetsWritesNothing matches on the error text, so it should look for the new sentence with "300 bytes". It should still expect exit status 1 and an untouched output file.